Making the startup cache still holds up launches. When the last making was cut short, the next launch makes the cache before the application starts. On Windows, the making runs inside the launcher's own process, so the application's exit waits for it, and logging off or killing the launcher cuts it short. The making should run beside the application in a process of its own that outlives the launch, so it never delays a start or an exit.

Today startJavaApplication has two paths for cacheWork. If beforeTheVm is set, it runs cacheWork.work synchronously before the VM, which stalls startup. Otherwise it calls platform::runInBackground(work, 10), which on POSIX forks a session of its own but on Windows is a thread in this process. For that thread, waitForBackground after DestroyJavaVM holds the process open until the making ends. The beforeTheVm path existed because a start that always ended before its making would never get a cache. The plan now handles that case instead: it counts an unfinished making from the leftover mark and defers the next making by some starts. So I drop the synchronous path entirely.

I call runInBackground once with a BackgroundWork that pairs the function with cacheWork.job. On Windows those are the words a freshly started worker of this executable gets. The delay becomes kUntilTheLaunchEnds when cacheWork.untilTheLaunchEnds is set, and 10 seconds otherwise. Probably the wait is needed where a mapped archive cannot be replaced while the VM maps it. I keep waitForBackground, because where no worker can be started, or the job is empty, the work still falls back to an in-process thread. The comment there needs rewording to say so. Tests should pin down three things: the VM starts without waiting for the making; an empty job falls back to the thread and is waited for; and untilTheLaunchEnds passes kUntilTheLaunchEnds rather than 10.